Every screenshot-based AI service (sensitive region detection, smart action selection, screenshot assistance, calendar extraction, smart action execution) repeats the same sequence: build the payload, release the screenshot, send the chat completion, take the first content. This duplication invites drift. The sequence should live in one place so every service behaves the same way.

In detectSensitiveRegions, and in its sibling services, the code awaits makeScreenshotPayload with the model, system prompt, user text, screenshot and, optionally, a JSON response format. It then clears the screenshot by assigning an empty QImage, awaits client->sendChatCompletion with the moved payload, and reads response.firstContent(). Only the system prompt, the user text, the response format and the error handling on an empty answer differ between callers. I plan to put the shared steps into a single coroutine helper in the ai layer. It takes the client, model, prompt, user text, the screenshot by value (callers move it in) and an optional response format, and it returns a Task of std::optional<QString>.

I'm keeping the error mapping in each service because each one throws its own error type, and some also reject an empty string. Moving the screenshot into the helper replaces the explicit reset, so the helper has to drop its copy once it has encoded it. Otherwise the large image stays in memory through the network wait. The client stays a shared_ptr copied locally so it outlives the suspension. Tests should confirm that a missing first content still raises invalidResponse here, and that the JSON format is still passed through.